The simulated terminal can corrupt reply bytes, but it cannot lose them. Real serial lines also drop bytes, and the client's framing and recovery code needs to face answers that arrive short, with the remaining bytes still in order. I want a per-byte loss chance, settable from the command line as --drop-rate (0 to 1). It should be reproducible from the same seed as the corruption, and each loss should be logged.

Today Terminal::corrupt returns the bytes untouched when corruptRate is not above zero. Otherwise it XORs each byte with a random value from 1 to 255, with chance corruptRate, and logs how many bytes changed. It never changes the length of the reply. I am adding a dropRate beside corruptRate in Faults, and the early return now applies only when both rates are zero. Corruption runs first, as before. Then a second pass copies into a new buffer each byte that survives, so the lost bytes are gone and the rest keep their order. I build a new array rather than removing bytes in place, because in-place removal shifts the data over and over.

Both passes draw from the same m_rng, so one seed fixes the corruption and the losses together. I update the help text and the seed comment to say so. The option parser needs a drop-rate case that rejects values outside 0 to 1. A rate of 1.0 must empty the reply entirely. A test should check four things. A rate of 0 leaves the answer unchanged. The same seed gives the same output and a different seed gives different output. The output is a subsequence of the clean answer. A rate of 1.0 gives nothing.